Background reads still take a raw connection string. Each read re-parses that string to find its engine and target, even though the app already holds the parsed connection for the logged-in user. Reads, and the warm-up after log-in, should be started from that logged-in connection instead. That way every engine reads with the same parsed target and does not rebuild it from text.

Today RowReader's constructor, its static Prepare and its private Run all carry a QString connectionString. Run and Prepare hand it to RowSourceFor, which asks Driver::ForConnectionString for the engine, and then to the source's Read or Prepare. Each source parses it again: the PostgreSQL ServerSource calls ParseConnectionString in Prepare and inside ReadingConnection, and the SQLite and Qt query sources open with Connection::Open(connectionString). I'd rather pass one Session, the object that already holds a ConnectionTarget. RowSourceFor then picks the driver from target.provider; the PostgreSQL source reads session.target directly, and the SQLite and Qt query sources pass the session to Connection::Open. That beats keeping the string and parsing it once in RowReader, because that would still leave every RowSource signature taking text.

The header needs db/Session.h. The thread lambda now captures the session by value instead of the string, so copying Session has to be cheap and usable across threads. That still needs a look. Recordset::ReadAll and other callers change with this. Prepare must still swallow DbError. Tests should check that a read and a Prepare from a Session reach the right engine for both SQLite and PostgreSQL, and that a bad target still surfaces its error on the first read.